The pit-loss learner in the Pit Window panel misbehaves on long sessions and after neutralisations. Each update it re-reads every completed stop in the session from scratch. It pairs pit entries and exits by position, so one missing entry misattributes stops. A user's override is ignored whenever a safety car or full-course yellow is out. Flags are also taken in text order rather than the order they were shown. I want stops learnt once and paired correctly, the override honoured under neutralisation at the reduced share, and a clean start for a new session.

Today learn() rebuilds a fresh vector of samples from every stop in the provider's tree on each call. It pairs the i-th pit-out key with the i-th pit-in key, so a missing or extra entry shifts every later pairing for that car. value() only uses m_override when not neutralised, so under a safety car the user's value falls back to a learnt or scaled green one. neutralisedPeriods iterates getFlagKeys() in their text order. Those keys are numbers of varying width, so "9" sorts after "10" and the open/close of periods can go wrong.

I'll keep per car a hash of stops already learnt, keyed by pit-out key, storing the sample, the entry time and the safety-car pit type. If a car's known count equals its out count, I skip it. A completed stop never changes, but a flag record can arrive late, so each stop's condition has to be re-derived from the periods every time rather than cached. For each new exit I pick the latest entry whose key is at or before it. An exit with no entry is skipped, so it gets retried later. Flags get a stable sort by time, then by numeric key. The override applies under neutralisation times kNeutralisedShare. A reset() clears the cache for a new session, and the caller in the panel's model still needs to call it; that needs a look. Tests should pin down the mismatched in/out pairing, the override under a neutralisation, a late flag reclassifying a known stop, and flag keys of mixed width.